The parameters window works directly on the shared session and records, and nothing coordinates it with the transfer work that runs at the same time. Changing a local folder, saving the parameters, or changing or recovering the payment password can alter what a running send is reading partway through. The password actions also do nothing until the main window hands over its connection. I want this window's changes to take effect only at points where running work can accept them. Its toolbar buttons should be disabled whenever the action would be refused. Folder and certificate choosers should no longer block the window.

Right now `ParametersDialog` holds an `Office` and a `UiPort` and acts on them directly. `push_folders` writes `local_folders(fields().folders)` straight into `office_.session().folders`. `guardar` runs `Guarda_Datos` and `params.save()` in a try/catch, then recomputes `session().host`. The payment-password change window is only built once `set_principal_session` receives the main `FtpSession`, so until then `password()` quietly does nothing. `envkro` calls `Recupera_Password` itself and relies on a `recovering_` flag held by a `FlagScope` to ignore a second click.

All of these assume nothing else touches the session while the dialog edits it. That stops being true once transfers run outside the window's own flow. A folder, host or parameter can change between two steps of a sending run. The flag-based guard here, and the matching one in `PasswordChangeDialog`, only protect against reentry from this window. They say nothing about what the rest of the program is doing. The fix is to have the engine own that decision. The dialog asks the engine for a turn and runs its mutation inside it. Folder pushes become a `SetFolders` request and saving becomes a `SaveParameters` request. The header should state the rule plainly: while a sending run is under way, the folder change lands once the run ends.

I could keep the flags and simply check a "busy" state before acting. That still leaves the dialog deciding when its write is safe, and it would still grey out nothing. Routing everything through the engine keeps one authority. It also lets the toolbar follow the same gate. I subscribe to `on_state`, and because notifications can arrive on another thread, I hop back to the dialog's thread before touching widgets. I also apply the current state once at construction so the buttons are right from the start. Each non-separator action is enabled according to the gate's verdict for its `Action`.

Saving now runs the engine-side work in a turn, and that work returns either nothing or the error text. The window side then either switches back to view mode through a new `saved()` step, or shows the critical message and leaves the edits on screen for another try, as before. The validation messages for a missing Ordano type and a missing certificate file stay the same and still stop the save before any turn is requested. Messages move from `ui_.message` to `FrontEnd::tell`. The password window is built in the constructor from `Office`, `Engine` and `FrontEnd` and is opened rather than exec'd. Recovery becomes `engine_.recover_payment_password()`, and a second request is refused by the engine instead of by a local flag.

Other code has to change too. `FolderPicker` moves to a callback form, so `system_folder_picker`, `system_certificate_picker` and every test that injects a picker need updating. `PasswordChangeDialog`'s constructor changes, and it hands the change to the engine. `set_principal_session` disappears, so whatever called it in the main window needs to be removed. I add a public `folders()` so other code can read the running copy of the folders without reaching into the fields.

Tests should check several behaviours. While the gate refuses saves, the save, password and recovery actions are disabled, and they re-enable when the state changes. A folder edit made during a sending run reaches the session only after the run ends. A failed `params.save()` keeps the edit mode and shows the message containing the exception text, while a successful save returns to view mode. The host recomputation happens only on success. The chosen folder and certificate land in the right field through the asynchronous picker, and a cancelled choice leaves the field unchanged.